Every run and paragraph mark in a note's text becomes a separate heap allocation in the piece tree, and each piece also stores a treap priority. For notes with many style runs this makes the tree cost noticeably more memory than its contents need, and tearing it down means walking and freeing every node one by one. I want the per-piece memory cost to come down and destruction of a large text to stay cheap and stack-safe. BytesUsed should still report what the text really holds, and the allocation accounting must stay balanced.

Today NewPiece does `new Piece` for every piece and fills `priority` from an xorshift sequence seeded by `m_seed`. The destructor calls FreeSubtree, which rotates the tree into a right spine so that it can delete every node without recursion. Each piece therefore pays for its own heap block, and probably a quarter more than sizeof(Piece) once allocator overhead is counted, plus four bytes for a priority that only guides rotations.

My plan is to carve pieces from fixed slabs of kSlabPieces (256) held in `m_slabs` as unique_ptr arrays, with a free list threaded through `left`. Then the destructor has nothing to walk: the slabs go with the vector. I drop the stored priority and derive it from the piece's address with a 64-bit mix, so the treap keeps a pseudo-random heap order without spending a field on it. A global pool allocator would also work, but per-text slabs keep ownership local and make teardown trivial. One cost is that tree shapes are no longer reproducible between runs, as the old xorshift comment promised. Correctness does not depend on shape, but any test that asserts a particular shape will need to change. Allocate must reset a reused piece to Piece{}, because stale links and counts would corrupt the tree. I call reserve before make_unique so that push_back cannot throw and leak a fresh slab. The Register failure path now returns the piece to the free list. I still need to check that every delete in Unlink and elsewhere becomes Free.

BytesUsed should count whole slabs rather than live pieces, since slab memory is held even when pieces are freed. Tests should cover insert, remove and restyle sequences that reuse freed pieces, and a large text destroyed without deep recursion. They should also check that AllocationsInUse returns to its baseline, including after a Register failure.